Today a handler can only answer with a body that is complete before anything is sent, as raw bytes or JSON. Some answers need to be written while they are produced, such as long or open-ended feeds. The server should be able to send such a body in pieces. It must stop when the client goes away, time out a client that stops reading, and let shutdown end these answers without waiting for them.

Right now `serve` parses a request, calls the handler, and writes the head and the whole payload. The server header declares `accept_loop`, `serve`, `connection_closed` and the shutdown helpers. Each connection has its own cancellation signal, and shutdown ends idle connections at once. A producer that writes for a long time would count as busy and hold the process until the grace period cancels it. I want streamed answers ended at once on shutdown too, and the file's opening comment has to say so.

I'll declare a `stream_body` coroutine that runs the producer and reports how the body ended: the producer returned, the server is draining (both close with the last chunk), or the connection is lost. It takes the read buffer and a `chunked` flag, because HTTP/1.0 has no chunks and ends the body by closing the connection. Beside it I'll add `watch_peer`, which keeps a read open on the same buffer to notice a client that leaves. That open read is why writes can't use the stream's own timers, so each write needs its own deadline. Tests should cover chunk framing, empty writes not ending the body, ending on disconnect, ending on drain, and the write time-out.